The driver's list of link kinds it can send on is written as bare protocol numbers (32, 33, 35…). Nobody reading it can tell which protocol each one is, or check it against the engine. The list should name the protocols so it stays readable and tied to their real codes.

Today kDriverProtocols in the driver's argument handling is an array of eight magic integers: 32, 33, 35, 36, 37, 38, 40, 41. The comment above it says these are RTP and its variants plus raw UDP. The numbers themselves carry none of that meaning. If the engine's codes ever moved, nothing would tie this list to them. The engine has named constants in engine/base/protocolcode.h (ProtocolRtp, ProtocolUdp, ProtocolMcReceive, ProtocolMcSend, ProtocolRelay, ProtocolScRtp, ProtocolAvRtp, ProtocolScAvRtp). I include that header and spell the list with those names. I could have added a comment beside each number, but a comment does not follow a renumbering. Using the constants does. The order stays the same, so any output that walks the list, such as help text, probably keeps its order. I still need to check that each name really has the value it replaces.

The help test in the driver tests repeats the same eight numbers. It checks that the help text shows each one as "number keyword" through ProtocolKeyword. That loop should use the same named constants, so the test and the driver name the protocols the same way. The test still compares against the number printed through std::to_string, but that number comes from the same constant, so it does not pin down that the codes did not shift.